When fill bytes come before the next image's SOI, the scan gives the whole run of 0xFF bytes to the next image. A long run can then be held back unread. Only the last 0xFF should go to the next image, and the fill before it should stay with this one.

In SCANMARKER, scanbytes skips each further 0xFF without moving marker, so marker stays on the first byte of the run. An SOI then cuts the image before all the fill. At the end of the bytes it holds the whole run as a marker's 0xFF bytes. Because of that, scanon needs its odd take < got branch, which passes a piece's worth of fill when nothing else was taken. A window full of bytes that nobody takes may never see more data on a pipe or socket, because the writer waits. If I move marker to each 0xFF as it comes, at most one byte is ever held. That one byte is all libjpeg can count as the marker's own. scanon then simply breaks, and the scanbytes header has to say "one fewer than n".

The tests need to pin three things. The "fill bytes before SOI" case now expects 4, not 3. A run of 300 fill bytes before the SOI expects 302 bytes for the image. The third case covers data cut just after the 0xFF of a stuffed zero, with a second 0xFF before the SOI. There the first 0xFF stays with the image, for 14 bytes.